When class files from two compilations are mixed so that super types form a cycle (for example p.A extends p.B while p.B extends p.A), the loader still hands back a tree for the class. Only the member walk notices the cycle, and it reports it on standard error. The virtual machine would refuse such classes with ClassCircularityError. The loader should refuse them the same way. That covers every class in the cycle and every class whose super types run into it. Each refusal should be a load problem that gives the class's file and the way round the cycle, so tools stop generating output for classes that cannot load.

Today, when `ClassFileLoader::load` meets a key that is already `underLoad`, it returns quietly and leaves the cycle for the member walk to report on standard error. The class that started it is parsed, cached and returned as if nothing were wrong. The super types' loads run through `LoadServices::loadSuperType`, which makes a fresh `ClassFileLoader` and discards everything except the problems. Nothing about a cycle can travel back up the chain of loads.

I want a value that travels. It is a `SuperTypeCycle` that holds a list of steps (name, location, joining word) plus `closesAt`, the class whose own load is still under way. The re-entered load creates it with one step, the repeated name, and sets `closesAt` to that key. Each enclosing load then picks it up through `takeCycle` in `LoadServices`. After its own parse succeeds and the own-name check passes, it prepends itself in `refuseForCycle`, records a problem if appropriate, skips the cache, and passes the cycle up. Not caching matters, because otherwise a second load would quietly succeed. I considered a thread-wide "cycle in progress" record instead. I rejected it because the nesting of loads already gives the order of the steps for free.

The joining word needs care. An interface only "extends". A class "extends" its superclass and "implements" its interfaces. So I read the superclass name out of the parsed tree and constant pool, and I compare it with the name of the super type that came back cyclic. That reading has to be defensive: indices can be zero or out of range, and the nodes can have the wrong token type. In any of those cases I give back an empty name.

Who says what is the subtle part. While `closesAt` is set, the classes in between are inside the cycle, but the full path round it is not yet known. So only the class that closes the cycle speaks. It clears `closesAt` and emits one problem for each class of the cycle, each rotated to start at that class. After that, any enclosing load only runs into the cycle. It gets "run into a cycle" with the whole path from itself, unless its own name already appears among the cycle's steps. That happens when a class file is opened by its path, which is not a load under way, so it appears in the cycle without closing it. To find where the cycle begins, I look for the first step after the class's own that equals the last step's name. `cycleText` prints the lead-in, then one loop round starting from the requested position, and ends on the repeated name. When one class has several super types that come back cyclic, I keep the first, but I prefer a cycle that is still open over one that has closed. A class inside the cycle must not be described as merely running into it.

Other pieces move with this. `ClassLoadProblem` gains a `cycle` field, and `loadClassFile` also calls `refuseForCycle`, with an empty key and the class name as a fallback. The header forward-declares `SuperTypeCycle`. `SuperTypeCycle` has to sit outside the anonymous namespace because the header names it. `parse` resets `superCycle` and `superCycleWord` on every parse.

The tests should pin down the following. The self-cycle and the two-class cycle both give no tree, nothing on stderr, and a first problem naming cyc/A with the exact path text. A tree parsed outside a load still walks cleanly. Mixed fixtures should cover classes in a cycle, interfaces in a cycle, and classes that run into one, checking the problems in order and that a repeat load says the same again. The generator test should show each kind of output refused with exit status 1.